Writing Fast Infoset documents that contain many distinct attribute values or character chunks is slow. Once those tables grow large, nearly every lookup misses the cache, and most such values are short. The writer should handle these documents noticeably faster. Its output must not change: the same indexes, the same behaviour when a table reaches its entry limit, and the same handling of values repeated in an initial vocabulary. The other string tables (prefixes, namespace names, local names) and the name tables can stay as they are.

Today the writer keeps all five string tables in `StringIndex`: prefixes, namespace names, local names, attribute values and character chunks. Prefixes and names form small, repetitive sets, but the two value tables grow with the document. Once they are large, a lookup lands on a slot that is not in cache. I haven't checked exactly how `StringIndex` stores its text, but confirming a match probably needs a second memory access to compare the characters. That is two misses per value, and the values are mostly short.

I'll give the value tables their own class, `ValueIndex`, with 16-byte slots in open addressing. Each slot holds the high 32 bits of the hash as a tag, and the tag also picks the starting slot, so growing the table rehashes without touching the text. The slot also holds a 24-bit index and an 8-bit short length. The remaining 64 bits hold either the characters of a value of one to eight ASCII characters, one octet each, or the length and start of a longer value in a single `m_data` buffer. A short value is then confirmed from the slot itself, which costs one memory access. I considered tuning `StringIndex` in place, but the prefix and name tables don't need this and would only gain complexity. So only `attributeValues` and `characterChunks` change type.

I'll keep the interface that the writer probably already uses (`Hash`, `Prefetch`, `Find` returning 0 when absent, and `Add` of a value the caller did not find) so the call sites stay the same. That still needs a look: the signatures must match what the writer calls on these two members. The class relies on `HashText`, `TextHashKey`, `SameChars` and `CFIVocabulary::kMaxTableSize` as they exist today.

There are several edge cases. `Pack` must decide the same way for the same text, so a value is always stored and looked up in the same form; a packed slot therefore never has to be compared against a long one. An empty value isn't packed. It takes the long path with length 0, and `SameChars` over zero characters has to accept it. Any character at or above 0x80 sends even a short value to the long path. Once `m_count` reaches `kMaxTableSize`, `Add` adds nothing, matching the rule that a table holds at most 2^20 entries, which also fits in the 24-bit index. If the buffer would pass 4 Gi characters, the entry still takes its index but is never inserted, so later indexes stay correct. Growth doubles the slots when more than half would be used, starting from 64, so probing stays short and always reaches an empty slot.

Vocabulary entries need their own `Add` overload. An initial vocabulary may repeat a value, and the repeat must use up an index while the lookup keeps returning the first one. So the overload counts a duplicate without inserting it, respecting the same cap.

Tests should round-trip documents with many distinct values and compare the output byte for byte with what the writer produces today. They should cover:
- values of exactly eight and nine characters
- short non-ASCII values
- empty values
- values that share a tag but differ in text
- a vocabulary that repeats a value, checking that later indexes are right
- a table filled to its limit, after which values are written literally instead of being indexed